The CLI unit test spells out the worked fee example (field and human-readable forms, including the target-rate line) and the full `rules` table as literal expected text. Those same outputs are already compared byte for byte elsewhere, on both builds. So any wording or formatting change has to be made twice, and the two copies can drift apart. I want each of these expected outputs to live in one place only. The unit test should keep only the cases that nothing else covers, such as the non-default options and the date-filtered `rules`, and should say where the rest is checked.

Right now `CliTest.FeesAndRules` runs a table of argument strings against expected stdout, stderr and exit code. Several entries restate outputs that are long and fragile. The first is the `--fields` form of the worked example, kept in the file-level constant `kWorkedFields`. The second is the Chinese human-readable form with `--target-rate 10`, ending in the 保本价 and 目标价 lines. The third is the plain `rules` listing, which runs from 2008-04-24 through 2023-08-28. Alongside these are cases that exercise option combinations: sz, fund, `--rounding none`, `--min-commission 0`, `--other 0.3` and `--target-profit`. There is also the `rules --date 2023-08-27` case.

The problem is duplication. The cli_same_output_* tests already compare the worked example and the whole table byte for byte, on both builds. The copies here add no coverage, and they double the edits whenever a rule description or label changes. They also invite two different notions of the "correct" text. Before I delete anything, I still need to check that those tests really include the `--fields` output, the `--target-rate` human output and the undated `rules` listing. If one of them is missing, I should add it there rather than keep it here.

I could keep `kWorkedFields` and share it with the other tests, or turn the comparison tests into readers of this table. Either way, expectations would still be split across two mechanisms. It is simpler to let the byte-for-byte tests own the canonical outputs and trim this test to the cases only it covers. I'll replace the constant with a short comment pointing at the cli_same_output_* tests, so the next reader doesn't re-add the cases thinking they were forgotten.

`kWorkedFields` seems to be used only by the removed case, but I should search the file to confirm before dropping it. Otherwise the build breaks, or an unused-variable warning appears if warnings are treated as errors. When I remove a brace-initialized entry from the middle of `kCases`, I need to keep the trailing `"", 0},` of the preceding fund case intact. The `rules --date` entry must still follow cleanly after it. The struct shape and `ExpectRun` stay as they are.

What remains here should pin down behaviour that the output-comparison tests probably don't cover. One is the fund case on sz, where `--rounding none` gives three-decimal `break_even=1.241` and `target=1.341`. Another is the effect of `--other` on both sides. A third is date filtering of `rules`, where 2023-08-27 selects the 2022-04-29 rule. I'll run the full suite on both builds to confirm that nothing the deleted cases used to catch is now unchecked.